Nothing checks that the chapters the build turns into modules are the same as the chapters the route table links to. Either side can drift without notice: a chapter gets built but is never shown, or a route points at a page that does not exist. A shell test should catch this.

The shell tests already cover routing: Ctrl+0 goes home, every other page shows home, the sidebar lights the current row. None of them compares the table against what the build produced. The build knows its chapter folders, so the natural source is a compile definition, GUIDEMARK_CHAPTERS, as a comma-separated list. That CMake definition on the test target probably still has to be added. On the other side, writtenChapters() gives each Route with a slug and a view URL. I would rather compare the two sets directly than trust the route table alone. Checking only the table would never catch a chapter that is built but never routed to.

The test splits the built list, collects the routed slugs, sorts both and compares them, so order does not matter. For each route it also checks that the view is a real resource by testing QFile::exists on ':' plus the view's path. This catches a slug that is listed but whose QML file is missing. The view URL goes into the failure message so the broken route is named. One edge case: an empty definition would split into a single empty string. That would still fail the comparison, which is the right outcome.